The E-field parser mishandles exponents too large for 64 bits. An exponent of 2^64 + 5 wraps, so "1E-18446744073709551621" is read as 1E-5 instead of 0, and "1E18446744073709551621" succeeds as 1E5 when it should fail as overflow. Huge exponents must saturate, never wrap.

The tests already cover huge exponent digit strings such as "1E-99999999999999999999" underflowing to 0.0 and "0E99999999999999999999" giving 0.0. But an exponent exactly 2^64 + 5 wraps to 5 if the digits are summed into a 64-bit unsigned counter. The parser probably accumulates exponent digits that way. That would explain the wrong results: a small negative exponent instead of underflow, and a small positive one instead of overflow. I want to check whether the accumulator clamps or just multiplies and adds.

The fix is to stop growing the exponent once it passes a bound well beyond any meaningful double exponent. Later digits are still consumed so the field stays valid, but the stored value no longer wraps. The sign and the zero mantissa still decide the result. 0E with a huge exponent stays 0, underflow gives 0.0, and overflow fails and leaves the value unchanged. The tests should pin down the exact wrap case in both directions: 1E-(2^64+5) parses to 0.0, and 1E(2^64+5) goes in the failure list so the output stays at its sentinel.